In headless mode, a status line sometimes shows a short device reply followed by leftover text from an earlier, longer reply. The recorded identity comes from that same text, trimmed. Each reply should print exactly as the device sent it, and the record should hold the exact identity. Also, when Ctrl-C stops an upgrade mid-programming, the output should say the device is left in its bootloader with erased flash, how many blocks were programmed, and the command to recover it.

Right now the headless window prints the status panel text as it is. When the status is the programmer's reply, that text is the programmer's ReplyText. The identity comes from Trimmed(ReplyText), taken through a callback set with SetIdentitySource. ReplyText probably works as a reused buffer, so a shorter reply can land over the tail of a longer one, and trimming does not remove what is left. The programmer keeps the exact latest reply in LastReply. So I am replacing the identity callback with a programmer the window follows. The window will print LastReply when the status equals ReplyText, and it will take the identity from LastReply both at "START UPGRADE" and on the "can not update" and "Unknown device" messages. I chose this over more trimming or post-processing in the window because trimming cannot tell leftover text from real text.

For the interrupt case, the summary step will add a message whenever the result is not Programmed and the report has entered Polling. The message states that the device is left in its bootloader. If Erase was entered, it adds that the flash is erased. If blocks are done, it gives the count of blocks programmed and the recover command with --from-bootloader. While I am there, port-open refusals will go through one helper that also saves the reason in the report.

The tests should check three things. The programmed run's stderr should contain "status: READY TO UPGRADE" and "status: GOING OFFLINE", each ending at a newline, and the identity should be exactly "FW ID  v4.1". A Ctrl-C during a slowed programming run (programTime 100ms) should exit 130 and print the bootloader and erased-flash wording. It should also print "of 86 blocks programmed" followed by the recover command naming the port.